The I2C transfer, the LAN acquisition and the oscilloscope acquisition each manage their worker thread with their own copy of the same start, stop, shutdown and completion logic. These copies can drift apart. All three should share one implementation so that stopping, closing and completion behave the same everywhere.

Today I2CTransfer holds a raw TWaitI2CThread* thread_ while a transfer runs and a std::unique_ptr finished_ afterwards. running() tests thread_, and onThreadFinished moves the thread from one to the other. LanAcquisition and OscAcquisition repeat the same pattern, including waiting after QThread::finished because that signal arrives just before the thread really ends. They also repeat the HaltTransfers/requestStop/DeviceReset sequence and the AcquisitionHistory buffer-mode bookkeeping.

I am moving this into a ReaderRunner member rather than a common base class, because the owners emit different signals, such as completed(bool) in OscAcquisition. I2CTransfer forwards running() to the runner and reads result() and request() through a static_cast of runner_.finished(). That cast is only valid if TWaitI2CThread derives from the runner's thread type, which I still need to check. The I2C source file needs the same rework, probably passing no history. Tests should pin down that running() is false once completed fires, that result() is readable in the handler, and that shutdown during a transfer waits for the worker.